The LCD wizard's two text lines can take a line break, for example from a paste, and store it as it is. The model keeps these texts in files of one value per line, so a stray break corrupts them. Each entered line should be stored as a single line.

Right now CLcdWizardDlg::accept copies line1_ and line2_ straight through FromQString into m_strLine1 and m_strLine2. A QLineEdit normally refuses a typed newline, but a paste can still bring a line break in. The saved files hold one value per line, so that break would split a value. The same gap is being closed elsewhere: in DataExchange's text fields, the sequence trigger combo, grid cell edits, and texts read from blocks. All of them go through a shared platform one-line helper that turns every line break into a blank. I'll use that same helper here instead of writing a local replace, so every entry point treats breaks the same way.

The wizard's comment says each line is taken whole, and a longer hand-written line goes back as it was. So I only normalise the breaks and leave length and other characters alone. A test should pin down three things: a pasted "a\nb" comes back as "a b", CR LF pairs come out the same way as a lone LF, and plain text stays unchanged. The blank-box flags are unaffected.